In restore mode the "protect with password" checkbox (cbSenha) is still on screen, only greyed out. That is confusing, because a restore asks for a password only when the archive has one. In restore mode the checkbox should be hidden. It should come back when the user returns to backup, with the checked state the user left it in.

Today rbSalvarClick, which rbRestaurarClick also calls, clears the path, disables btIniciar, and sets cbSenha enabled only when rbSalvar is checked. A disabled checkbox still shows a tick that means nothing for a restore. Showing or hiding it with setVisible, keyed on rbSalvar->isChecked(), removes that noise. Neither setEnabled nor setVisible touches the checked state, so whatever the user chose comes back unchanged when they switch to backup. I keep it as a visibility toggle rather than resetting or re-checking the box, because forcing it back to checked would silently override the user's earlier decision. Any other code that reads cbSenha's enabled state probably needs a look.

The test has to change with this. It currently asserts isEnabled and !isEnabled, and those become the wrong property. It should assert !isHidden() at the start. After clicking rbRestaurar it should assert isHidden(). After clicking rbSalvar again it should assert !isHidden() and that the box is still unchecked, as the user left it earlier in the same test.